Once a mission is won or failed, objectives still change and still add to the score. Only losing the player's ship freezes them today, so a script that sets an objective after the outcome is decided keeps scoring. The status panel's bottom line also misstates what Escape does. After a win it says "debrief", though Escape returns to flight. After a failure at the end of flight it says "bridge", though Escape does nothing there. Objectives should stand still once the mission is over in any way, and the panel's foot should match what Escape actually does.

Right now `ObjectivesFrozen` returns true only when `gPlayerShipLost` is non-zero. A won mission (`gScriptMission.missionSucceeded`) or a failed one (`gScriptMission.missionFailed`) leaves objectives live. Any later `SetObjectiveStatus` can flip a status and add its score on top of a result that is already settled. The fix there is direct: treat all three flags as "over". A status set after any of them then changes nothing and scores nothing.

The panel foot is the more tangled part. Its text is chosen by `ObjectivesFrozen() || won ? kTextOnToDebrief : kTextBackToBridge`. That condition has nothing to do with what `BackStep` does. In `BackStep`, once `MissionEndState` is `kMissionFlightOver`, a mission that has not failed goes back to flight: it drops the kept time bonus and sets the state back to in flight. A failed mission just returns, so Escape does nothing at all. The foot therefore says "debrief" after a win, when Escape resumes flight. It says "bridge" after a failure, when Escape is dead. Widening `ObjectivesFrozen` would make this worse, because every win or failure in flight would read "debrief".

I'd rather have one predicate that both the key handler and the panel use, so they cannot drift apart again. The rule is that Escape ends the mission when the flight is over and cannot be taken up again. That means `MissionEndState == kMissionFlightOver` and either the mission failed or the ship is lost. I'll declare it next to the mission-end enum as `BackStepEndsMission`. `BackStep` will call `EndMissionStep` when it holds, in place of the silent return. The panel will pick "Esc: debrief" from it and otherwise "Esc: bridge". The bridge label then also covers returning to flight after a win, which is close enough to what the player sees.

The edge cases all come from which state and which flags combine. A win, in flight or at flight over, reads "bridge". A failure in flight reads "bridge", because the panel is just closed back to the bridge. A failure at flight over reads "debrief", with or without the ship lost. A lost ship in flight still freezes objectives, but the foot stays "bridge" until the flight is over.

For the tests, the objectives fixture's `SetUp` must clear `missionSucceeded` as well as `missionFailed`, or a value from one test leaks into the next now that it freezes objectives. The existing "ship lost" block turns into a loop over pointers to the three flags. For each flag it sets 255, tries to complete objective 0 and reset objective 1, and checks that both statuses and the 500 score are unchanged. Then it clears the flag again.

The status panel table gains a `MissionEndState` column and covers six rows: going on in flight, won in flight, won at flight over, failed in flight, failed at flight over, and failed with the ship lost at flight over. The assertion message prints the case so a failing row can be identified. At the end the test restores `kMissionInFlight`, because `MissionEndState` is global state. One nav station test also relies on a second click through a path that changes. I'll leave that second use to the end-to-end controls walk rather than the unit test.